When no agent supplies mail addresses, the monitor's notification mails should take their sender and recipient from the AdminMail and FilterMail entries in the [Monitor] section of its configuration file. Nothing in the recovery tests checks this today, so a regression in where the headers come from would go unnoticed. The wanted outcome is a recovery test showing that a mail triggered by a component failure starts with a From header holding the FilterMail address, then a To header holding the AdminMail address, then the Date header.

The recovery tests build a configuration with writeSuite, which fills a ConfValues and hands it to h.writeConf, then start the monitor, kill a component and wait for mails. None of them looks at the mail headers, so whether the configured addresses head the mails goes untested. I want a test that writes the suite with a recovery time list of "1", starts the monitor, waits for the "started" line, sends SIGUSR1 to the scanner component, waits for one mail and checks its opening.

ConfValues probably has no fields for the mail addresses, and I would rather not widen the shared harness for one test. The file written by writeSuite ends in the [Monitor] section, so I can read it back, append "AdminMail = postmaster@example.org" and "FilterMail = monitor@example.org", and write it out again before start. I note that this relies on the file's layout, and I leave a comment saying so. To keep this short I import readFile and writeFile from norvak_test with using declarations next to ConfValues and MonitorHarness. The existing qualified norvak_test::writeFile call in the give-up test then becomes plain writeFile for consistency.

The assertion checks the prefix with rfind at position 0. The mail must begin with "From:monitor@example.org", a newline, "To:postmaster@example.org", a newline and "Date: ". That pins the order of the headers and which address goes where: From holds FilterMail and To holds AdminMail. On failure the full mail text is printed.